The baseline levels benchmark is meant to show the least work an album build needs: decode each picture, halve it level by level, encode each level and write it out. Today it does more than that. It reads each whole file into a string before decoding, decodes into a fresh zero-filled image for every picture, and encodes each level into memory, then copies it into a string before writing it. These extra copies, allocations and clears inflate the baseline and make any comparison with the real build unfair. The baseline should do only the work the result needs, with the same output as now.

Right now encode_jpeg points libjpeg at a memory destination with jpeg_mem_dest, copies the malloc'd buffer into a std::string and frees it. The caller then hands that string to write_whole. On the reading side, read_whole slurps the file through an ifstream and istreambuf_iterator, and decode_jpeg feeds that string to jpeg_mem_src. It then builds a new rgb_image, whose pixels.resize zero-fills a buffer the decoder overwrites at once. For a benchmark that claims to do only what is needed, each picture pays for a whole-file copy in, a fresh zeroed allocation, and two copies of every encoded level on the way out.

libjpeg already has stdio sources and destinations, so I let it read from and write to the files directly. I don't want two copies of the compression setup (image size, components, quality, APP1 marker, scanline loop), so I move that body into a private compress template that takes a callable to install the destination. The string-returning encode_jpeg keeps using jpeg_mem_dest through it, because other code may still want bytes in memory. That needs a look before anything is dropped. A new overload takes a path and uses jpeg_stdio_dest. A lambda passed to a template costs nothing and reads more plainly than a std::function or a hand-written destination manager. A custom source manager or mmap would save no more work than jpeg_stdio_src does.

decode_jpeg changes shape. It takes a path and a caller-owned rgb_image to fill, so one buffer can serve every picture. Instead of resize, it calls image.allocate(). I have to make sure rgb_image offers that and that it reuses existing capacity without clearing, which is the point. Since halving is now done in place and encoding goes straight from that buffer, the benchmark driver passes one image through make_levels. read_whole goes away along with its iterator include. write_whole stays, probably for the EXIF thumbnail, so fstream is still needed. The header declarations have to match, and any other caller of read_whole or the old decode_jpeg signature needs checking.

File handling moves into one small helper, open_file. It throws "path: cannot read" or "path: cannot write", depending on whether the mode starts with 'r'. That keeps the old read message for a missing picture. On writing, a failed fclose is also reported as "cannot write", since buffered data may be lost there. On reading, the fclose result does not matter. libjpeg errors still end the program through jpeg_std_error, so nothing throws between open and close, and no FILE is left open on an exception path.

Reusing one image across pictures of different sizes is the case to watch. A smaller picture after a larger one must see only its own width and height. A larger one after a smaller one must get a big enough buffer. row() has to follow the current width, not the allocation. The APP1 capture path is unchanged apart from the source.

Tests should pin down a few things. Encoding to a path must give exactly the bytes the string version gives for the same image, quality and APP1. Decoding from a file must give the same pixels and APP1 as before. Decoding a large, then a small, then a large picture into one image must give correct results each time. A missing input must fail with the cannot-read message, and an unwritable output path with cannot-write.